The step that inserts a line end every N characters counts UTF-16 units, not characters. When a text holds characters outside the Basic Multilingual Plane, such as emoji, a line end can land between the two halves of a surrogate pair. That breaks the character and leaves text that no longer encodes. A surrogate pair should count as one character and never be cut in two. The step should report a change only when it actually inserts a line end.

The test reference, ReferenceInsert, now starts at position n and inserts the chosen line end. It then steps on by n plus the line end's length. It returns false if n is already at or past the end, and true otherwise. It measures in raw char16_t units, so "a😀b" with n = 2 puts the break right inside the emoji. Because the production InsertLineEndEveryNChars is changing to treat a pair as one character, the reference has to count the same way. If it doesn't, the randomized comparison against it will disagree.

I'll rewrite the reference as a walk over characters. A high surrogate followed by a low surrogate advances two units; anything else, including a lone surrogate, advances one. Each time the count reaches n, it inserts before the current character, skips past the inserted units, and sets a flag. The result is that flag, not a bare true. So a text of n characters or fewer returns false, even when its unit length is longer. Two emoji with n = 2 are four units but only two characters, so nothing happens. An out-of-range kind still counts cuts and returns true but inserts nothing, which keeps the old behaviour that an unknown kind still counts as a step. The production code probably also needs to keep its early exit for n = 0, which the reference doesn't guard against. It's worth checking that the fuzz driver never passes n = 0.

The new test should pin down that "a😀b" with n = 2 gets LF after the emoji. It should also check that two emoji with n = 2 return false and stay unchanged, and that n = 1 with CRLF puts exactly one break between them.